The fault-injection tests describe each failure mode through the helper's full internal plan, so every caller writes placeholder zeros and falses around the two values it actually chooses. Callers should name only the error and its one flag, so the tests read clearly and the helper can change its internals freely.

The erase-deletes test loops over two failure modes built as FailurePlan{0, EIO, false, false} and FailurePlan{0, ENOSPC, true, false}. The leading 0 and trailing false are the same in every caller I know of, the import and export fault tests included. They are probably state the helper sets itself while it walks the failure points, so callers should not have to fill them in. I am splitting what a caller chooses (the errno plus the one flag set for ENOSPC) into a smaller FailureMode, and moving the helper to fault_points.h, since it now serves as a set of fault points and not only failing calls.

In this test only the include and the loop's mode type change. The restore, run and check lambdas, the two modes and the summing of EachFailurePoint's count stay as they are. The import and export tests need the same edit. The export test also passes the name of a stale temporary whose removal may fail. The erase test should still cover both modes and report the same number of points.